The transformer visual and the LED each carry their own copy of the same fade step and the same paint-at-the-visible-alpha logic. The widgets should share one implementation, so the skip-repaint-when-the-alpha-byte-is-unchanged behaviour stays identical and is defined in one place.

Right now ZantorTransformerVisual::advanceFrame and ZantorLED::advanceFrame both do the same step. They take the distance to the target and return false when it is exactly zero. They record the alpha byte that visibleAlphaFor gives for the current value, snap to the target within 0.0001 or else move by distance times a rate, and report whether the byte changed. Both paint methods also quantise to that byte, skip drawing at zero, and call sprite.draw with alpha/255. The only real difference is the rate. The transformer always uses 0.22. The LED picks one from responseMode and direction: 0.55 or 0.22 rising, 0.45 or 0.08 falling.

I'll move the step into a free function next to visibleAlphaFor. It takes the value by reference, plus the target and a rate, and the LED works out its rate before the call. The draw-or-skip becomes a ScaledSprite method, because it is sprite drawing. A single function holding a table of rates would tie the sprite module to LED modes, so the caller keeps the rate choice. For the LED the direction test becomes target > brightness in place of d > 0. When the two are equal, fadeTowards returns early, so the rate picked there doesn't matter. Tests should pin down that an exact match returns false, that the snap happens below 0.0001, and that a step within the same byte returns false. They should also check that drawing skips when the alpha is 0 and otherwise uses the quantised byte, so close opacities paint the same pixels.